In the unit selector, the box shows a unit (FEET at start-up, or each category's default unit), but no list item is current behind it. Pressing Down jumps to the first item instead of the one after the unit shown, Up does nothing useful, and the open list marks no row. The same happens after the user types a unit name that exactly matches an item. Arrow keys and the open list should go on from the unit the selector shows, and each step should convert at once. Typing alone should still convert nothing, and text that matches no item should change nothing.

Right now ShowCategory fills the selector, calls setCurrentIndex(-1) and then setEditText with the category's default unit. The user sees FEET, but the combo box has no current item. QComboBox moves its arrow keys from the current index, so the first Down picks index 0 (INCHES), and the popup opens with no row marked. The tests rely on this: startUpState and categoryButtons check that currentIndex() is -1, and choosingFromList presses Down findText(item)+1 times from nothing. Typing into the editable selector has the same gap. The line edit's text changes, but the current index stays wherever it was.

For the category case, the fix is to make the default unit the current item as well as the text: setCurrentIndex(findText(unit)) and then setEditText(unit). That happens inside the existing block in ShowCategory. Only the user's choice in the list emits activated(), so setting the index from code converts nothing, which matches the rule in ConnectHandlers. I could instead catch Up and Down in an event filter and work out the next item from the text. That would copy QComboBox's own key handling, and it would still leave the popup's marked row wrong. Keeping a real current item fixes the keys, the wheel and the list together.

For typed text, I plan to listen to the selector's lineEdit() textChanged. When findText finds an exact item that is not already current, I set it as current under a QSignalBlocker, so no index-change signal reaches anything. findText matches exactly and case-sensitively by default, so "feet" matches no item and the current item stays as it was. setCurrentIndex writes the item's text back into the line edit. That text is identical, and the index == currentIndex guard stops any loop. I still need to check that this does not move the caret while the user is typing. The text must stay as typed, and nothing may be added to the list.

Edge cases: the Escape key closing the popup must not emit activated and must leave the shown text alone. Up from the first item and Down from the last do nothing, so the test data avoids those ends. After an Up, a Down has to return to the start item and then go one beyond it. Each step has to convert immediately and put the unit's name in the results row it belongs to.

The tests need updating. startUpState should expect currentIndex 1 for FEET, and categoryButtons should expect the index of the default unit's text. choosingFromList should step Up or Down by the distance from FEET, which needs std::abs and so cstdlib. typedUnit should expect the typed item's index when the text is an item, and the previous index otherwise.

A new data-driven test should pin the behaviour down for start-up, each category button, typed units, and a typed non-item. It types a number, optionally types a unit and checks that no values changed, then opens the list with Alt+Down and checks which row is current. It closes the list with Escape and checks that activated has not fired and the text is unchanged. Then it presses Up, Down and Down. After each key it checks the selector's text and the label in mensura::UnitRow's row, and after the first Up it checks that activated has fired exactly once.